The benchmark sources do not match what the project's formatter produces now that lines are allowed to run wider. Long calls are still wrapped early, as if the old limit applied. So whenever someone runs the formatter on these files, unrelated line-wrapping changes show up in their diff, and any check for formatting fails. I want the benchmark sources to be formatter-clean, with behaviour exactly as it is today. That keeps future diffs limited to real edits and makes the bench code read the same way as the rest of the project.

Several statements in this file are wrapped earlier than the formatter would wrap them now. The clearest cases are the `FitToBox` call that produces `fitted` in `TimeStages`, the `CompositeToDisplay` call, the lambda list passed to `MeasureInterleaved` in `RunRenderPaths`, and the `CreateProcessW` call in `RunSelf`. Each one breaks onto a second line although it would fit on one, or it splits its arguments in a different place. The `kStageNames` initializer is also laid out as one long run plus a one-word tail, not as even rows. The sibling bench files show the same drift: the `sections` table in `wmain`, `CreateWindowExW` in `CreateParent`, and the `MeasureInterleaved` call in `Measure`. The cause is probably that the formatter settings now allow a wider line than when this code was written, so I will reformat with the current settings and not hand-tune anything.

I am running the formatter over the bench files instead of rewrapping by hand or adding formatter-off markers. Hand edits would drift from what the tool produces, and the next run would churn them again. Off markers would freeze layouts that nobody cares to keep. Whatever the formatter emits is the goal, even where it looks a little odd. One example is the column alignment it picks for `kStageNames`, where "read" and "convert" line up and the names are padded. Another is `startup, &process` moving onto the joined `CreateProcessW` line after the call drops below `const BOOL started =`.

The edge case to watch is that the reformat must touch whitespace and line breaks only. The stage names have to keep their order, because they are indexed by the `Stage` enum up to `kStageCount`. The lambdas passed to `MeasureInterleaved` must stay in the same order, since the medians returned are read by position. The trailing `false` argument to `CompositeToDisplay` must stay put. I also want every file that shares this drift done in one pass so nothing is left half-formatted, which means the other bench translation units that call `MeasureInterleaved` or Win32 creation functions need a look too.

No new test is called for, since no behaviour changes. What needs to hold is that the bench still builds and that a second formatter run over these files produces no changes. If there is a CI formatting check, it should pass. A quick bench run should print the same sections and stage names in the same order as before.